The hex-digit check in this parser relies on an opaque trick: it shifts each byte by magic constants and compares against signed-byte limits, which takes effort to verify and invites mistakes when edited. Please make it plainly readable, with a comment that matches, while accepting exactly the same characters as today: '0'–'9', 'a'–'f' and 'A'–'F'.

Right now `is_hex_digit` adds 0x50 to the byte and casts it to a signed byte, so '0' through '9' land on -128 to -119. For letters it ORs in the case bit, adds 0x1F, and checks for values below -128 + 6. I worked through it and it is correct. The trouble is that a reader has to redo that arithmetic to believe it, and the comment describing the "smallest signed bytes" does not make that easier. The usual unsigned range check says the same thing directly. Subtract '0', keep the result as an unsigned byte so that anything smaller wraps high, and test whether it is below 10. For letters, subtract 'a' from `c | 0x20` and test whether it is below 6. Both forms treat every byte the same way, so callers see no difference, and I rewrite the comment to describe the new form.

The cases worth checking are the neighbours of each range: '/', ':', '@', '`', 'g' and 'G'. Bytes above 127 matter too, for example 0xB0 and 0xE1, which must not be accepted after the OR and the subtraction. A test should go through all 256 byte values and compare the result with a simple reference predicate, which fixes the behaviour for good.